The search worker reaches its controller by passing a method name as a string to be invoked queued. A renamed or mistyped method then fails only at runtime. It should be a checked, typed connection, so the worker no longer needs to know its receiver.

Today SearchThread takes a receiver pointer and a method name in its constructor. askReceiver() calls QMetaObject::invokeMethod on that name with Qt::QueuedConnection, once per batch and guarded by m_asked. That forces AppDelegate to mark drainSearchResults() Q_INVOKABLE and to spell "drainSearchResults" as a string. Nothing checks that string at compile time, and the thread is coupled to one receiver and its method. I want the thread to declare a resultsWaiting() signal and emit it from askReceiver() instead. The constructor then shrinks to taking only the body and can be explicit. The m_asked guard stays as it is, so the signal is still emitted at most once until takeDelivered() runs.

The queued delivery moves to the connect call. AppDelegate connects resultsWaiting to &AppDelegate::drainSearchResults with Qt::QueuedConnection explicitly. If it relied on auto-connection, a signal emitted from the worker would probably still queue, but being explicit keeps the intent clear. Emitting with m_lock held is fine, because a queued emit only posts an event. The self-requeue inside drainSearchResults switches to the pointer-to-member form of invokeMethod, which lets me drop Q_INVOKABLE. The class comments should now describe the signal. The window's searchThread() getter looks unused, so I'll remove it. A test should check that records still arrive in order and before the end, and that only one drain is queued per batch.